When a new rotation needs fewer script parts than the old one, the extra SW_rotateN.cfg files are deleted. A server still running the longer rotation then execs a missing file and its rotation breaks. Those leftover parts should send it back to the start of the new rotation instead.

Today a run writes the parts the new rotation needs and removes the parts that a longer rotation left behind. After a 3-part run and then a 1-part run, only SW_rotate.cfg and map_list.cfg remain. A server that is partway through the old rotation still holds the chaining of the old parts. When it reaches a removed part, the exec finds nothing. Rather than delete, I want each such part overwritten with a single step_back_script, "exec SW_rotate.cfg", so the server falls into the new rotation from its first map. A part whose content is already exactly that can be left untouched, which saves a write.

To find the leftover parts I need to recognise rotation file names in the directory. is_rotation_script_file strips the "SW_rotate" head and the ".cfg" tail, parses any number between them with from_chars, and then requires rotation_script_file(part) to give back the same name. That round trip rejects names such as SW_rotate1.cfg, SW_rotate01.cfg or SW_rotate2x.cfg. Map files and other .cfg files stay out of scope. The test should pin down several things: that parts 4 and 5 survive a shorter run and hold the step-back line, that a part which already steps back is left as it is, and probably that a run killed midway, through a killing failing_disk that closes its open files and releases the lock, still leaves every part usable.